The main window's command actions ("cc…" items such as Convert in type 2) all show their caption but stay disabled, because nothing runs them yet. Users cannot convert, shift dates, change codecs or build scenes from the window or from a command line such as "+so +o=file +2 +quit". I want these commands to run over the list and report progress, messages and errors. They should be enabled only when they can apply (disabled with an empty list). Esc and Shift+Esc should interrupt them. Closing the window mid-command should end the work cleanly and leave no partial output file.

Today BuildWindow wires the list model's opening directly to the form. The model gets a lambda that accepts ".avi" names, and openFolderFound sets an "Analysing" status. openEnd calls OpeningEnded, which clears StatusMessage, goes idle unless a command message is showing, and resets ScriptWaiting. In BindActions, saInterrompre and saInterrompreTous are plain lambdas that only abort opening, stop the script and the switch, and clear ScriptWaiting. The closing loop then disables every action whose CommandEvent is empty, and every toggle with neither OnfalseExecute nor OnTrueExecute. That loop is why the cc actions sit there greyed out.

The need is a real command layer: a command module, an engine that walks the list, and the forms that ask a command for its value. I don't want to keep patching lambdas in BuildWindow. I plan to give the form named handlers for the list's opening events (start, folder found, extension test, end) and the engine's events. I'll also add prepare handlers for the value-asking commands, and acAbortExecute and saInterrompreTousexecute for Esc and Shift+Esc. The opening logic then stops being duplicated as lambdas, and OpeningEnded is folded into LframelfOpenEnd. The interrupt actions move into BindCommandActions because interrupting now also has to stop the engine, not just the model's opening.

After binding, each toggle re-applies SetChecked so it picks up the command for its current state. Enabling then becomes UpdateActionStates, which looks at the panels shown and the list, rather than at whether a command exists. With an empty list the cc actions must still be disabled and keep their captions. The existing UIForm test stays the same, with its comment updated.

Closing is the delicate edge. FormCloseQuery already fires saInterrompreTous, but a worker thread may still be writing. So after that I call EndCommandsForClose, which returns only once every worker has ended. The command parts are held last in the form through a unique_ptr with an out-of-line deleter, so the engine goes before the rest of the window. Tests should pin down two things. First, a command line "+so +o=clip +2 +quit" produces clip_type2.avi with video and audio streams and exits 0. Second, closing during a long "+i" date burn leaves no hidden temporary output behind.